The colour check that tells nona's garbage from a true remap result is too lenient. It lets a result stray up to 24 levels, although correct results of real fisheye photos stay far below that and misread ones land much higher. The limit should be tightened so that misreads are caught with a clear margin. The test for this guard should cover more TIFF layouts than plain versus planar: at least JPEG-compressed and 16-bit files. For each layout it should state whether nona reads it correctly, and it should hold the same tighter bounds.

Today farbvergleichErkenntFehllesung builds one plain 8-bit picture with grundbild(8, false). It copies that picture to a planar TIFF with tiffcp -p separate and checks NonaLiestRichtig on both. Then it loops over the two files, runs nona directly on each with a remap script, and measures ErgebnisAbweichung. The plain file must come in under 6 and the planar one over 24. Those bounds match the current MaxFarbAbweichung of 24, whose comment speaks of correct results within a few levels and misreads of 60 and more.

That ceiling is loose. The numbers we have from real fisheye photos put correct results within 1.3 levels and misread ones at 47 and more. A cut at 24 sits closer to the bad side than it needs to, and a milder misread could slip under it. I am lowering MaxFarbAbweichung to 12 and updating its comment to those figures. The test then has to follow: correct results must stay below 2, and misreads must be above 12, the new limit itself. With only the planar case, the test also says nothing about other layouts that nona might misread, such as JPEG-compressed TIFFs, or that it should handle, such as 16-bit ones.

The existing loop over {grund, planar} with a branch on which file it is does not grow well. I am turning the test into a data-driven one. Each row gives the bit depth, the tiffcp arguments and whether nona is expected to read the result correctly. The four rows are plain LZW at 8 bits, planar, JPEG at quality 90 with 16 rows per strip, and 16-bit zip. Every row produces its own fehllesung.tif from the grund picture, compares NonaLiestRichtig against the expected flag, then runs nona on that file as it is and checks the deviation against the matching bound. QFETCH and named rows also make a failing layout show up by name.

Some cases need care. Because JPEG is lossy, the measurement must compare against the converted file itself and not against the grund picture, so ErgebnisAbweichung is given foto. The plain case now goes through tiffcp with LZW instead of using grundbild's output directly, so it also exercises a compressed but correctly read file. For 16-bit, I expect ErgebnisAbweichung to already scale to the 0..255 range the constant is defined in; I still need to confirm that. The `abweichung >= 0` check stays for correct rows, so a negative value standing for an unreadable result still fails.

The test should pin down both halves of the guard for every layout. NonaLiestRichtig must give the right verdict. The real nona output must then fall clearly on the expected side of the new limit: under 2 when read correctly, over 12 when misread. That shows the tighter MaxFarbAbweichung still separates the two.